The About box opens over the main window, the way any dialog does by default. It should open centred on the screen the main window is on, every time it is shown. Right now, if the main window has been moved toward a corner, the About box opens off-centre there. That looks wrong and does not match how the About box is meant to appear. There should also be a test that holds it to screen-centre placement.

TFormAboutBox is a QDialog made with the main form as its parent. Its constructor builds the layout and sets a fixed size, but it never sets a position. So Qt places it the usual way for a parented dialog, centred over the parent window. I want it centred on the available geometry of the screen instead. Setting this once in the constructor would not be enough: the dialog is kept and shown again, and the user can move the main window between showings. I will override showEvent. There I take the frame geometry, move its centre to the centre of the screen's available geometry, and move the dialog to that top-left before calling the base showEvent. The frame geometry matters so the title bar is counted. I take the screen from parentWidget() when there is one, since the dialog's own screen() may not be settled before it is shown. With no parent I fall back to screen(). The header needs a protected override declared, and the source file needs to include QScreen.

The test should first check that the main window's centre is more than 20 pixels from the screen centre, so that "centred on window" and "centred on screen" give different results. Then it moves the window to two places, (149,149) and (0,0), and shows the dialog modally with exec each time. A zero-delay QTimer reads frameGeometry().center() and accepts the dialog. The test checks that the centre is within 2 pixels, by Manhattan length, of the screen centre. That tolerance covers rounding, and the two placements confirm the centring happens at every showing.